The favourites dialog test is hard to read and extend. Each row of its table carries a small lambda that does the real work, so the rows no longer look like data. Adding a case means writing code instead of filling in fields, and it is hard to see at a glance what each row picks, presses, expects and saves. The test for closing the dialog also never checks that unticking the "open at start" box is written to the settings file as off. Every close should store the box's state, so a test should catch a regression there.

ListEditsReachTheFile is a table of tuples, and each one holds a std::function that receives the fixture. Most of these lambdas do the same three things. They may set view().list.selected, they press one button through onButton, and they may call the fixture's save helper, which fills channelLine and descriptionLine and then calls onEditorSave. One lambda also checks what the editor opened with. Once the dialog has been opened over the file and the row's lambda has run, the loop only compares the file, the selected-channel box and the list rows against the expected text. The varying part is small and regular, so I want to write it as fields rather than code.

I'll turn each row into a plain struct. It holds a name, the starting file, the index to pick (-1 for none), the button name, the editor's expected opening text as "channel|description", the entry to save, the expected file, and the expected selection. nullptr in the opened or saved field means the step is skipped. The loop then does the same steps for every row. Another approach is to keep the lambdas and only tidy the tuple into a struct, but that keeps code inside data and would still need <functional>. The fixed sequence covers every current row, so the lambdas and the save helper can both go.

I'll write the saved entry in the file's own form, such as "#a<Alpha>", so a row reads like the line it should produce. To split it into the channel and description boxes, I'll use BeforeAngle and InsideAngle from text/words.h rather than parse it by hand in the test. The rows "#b" and "#x" have no angle brackets. They depend on BeforeAngle giving the whole string and InsideAngle giving an empty string in that case. The expected file "#a\r\n#b\r\n" needs an empty description, so I should confirm that both helpers behave this way before I rely on them.

One change in behaviour needs care. The rows with nothing selected used to leave list.selected alone, and now they set it to -1 explicitly. That only holds if -1 is what the fake list uses for "no selection", and I expect it is, but it's worth a look. The loop variable is now called row, so the inner loop over list rows must use another name, entry, to avoid shadowing it. The local string named rows already shadows the table, as it did before, and that still compiles.

The close test, RequestsCloseTheDialogAndTheCheckBoxIsStoredOnEveryClose, promises in its name that the box is stored on every close. Its body ends after the channel-key and join checks, and it never checks the off state. I'll untick view().check, call dialog().onClosed(), and expect vuvivaz.ini to contain "OpenChannelsForm=0\r\n". I'll use a find against npos rather than compare the whole file, because the rest of the settings file does not matter here.

The rows keep their names and expected values unchanged, so the table should pass exactly as before. The added close check pins down that an unticked box is written as 0.